The exchange test for a date that is not a real date identifies its parameters by codes in the 0700xx range. Those codes probably no longer behave as plain, ordinary parameters after related changes elsewhere, so the test may now fail, or pass, for reasons that have nothing to do with date checking. The test should again cover only date refusal: a bad time date refuses its parameters, an impossible parameter date is refused by itself, and the one valid parameter is still written and stored. Its codes should stay free of any other handling.

The test ADateThatIsNoDateIsRefusedInTheAnswerAndNothingIsMadeForIt builds a payload with two times for kardex 501. The bad time carries the date 2026-13-45 and one parameter, 070001. The good time carries 2026-05-04 and two parameters: 070001 with the impossible date 2026-02-30, and 070003 with a valid date. The test expects the reply to hold no top-level refused key. It expects per-parameter states of refused, with the notADate message filled with the offending date, for both 070001 entries, and written for 070003. It then checks that nothing is stored for the bad time, that the good time holds only the written parameter code, and that maalparm for kardex 501 grew by exactly one.

The codes seem to be the weak point rather than the date logic. If 070001 or 070003 now take another path in the exchange, such as other validation, a special meaning, or a different state in the fixture data, the expected states and row counts would depend on that instead of the date rules. I still need to check exactly what changed for those codes. I want to keep the structure and every assertion as they are and change only the codes: 075001 takes both refused places, and 071001 becomes the code that should be written. Keeping the same codes across both times is still useful, because it shows that refusal is decided per entry and not per code. I could also rework the fixture so the old codes stay neutral, but that would affect other tests, while choosing other codes keeps the change local.

The replacement codes must be consistent in every place: in the payload, in the expected state strings, and in the SELECT that reads back the single stored parameter, which must now return 071001. The count of parms + 1 stays the same. I should also make sure that 075001 and 071001 are codes the exchange takes as ordinary parameters. Otherwise the test would again be checking something other than date refusal.